The digit-reading code works out how far two boxes overlap, or how wide the gap between them is, in several places, each with its own min/max formula. marksOf has three such spots, and the digit-box code has its own private column-overlap helper. The formulas differ in small ways and are hard to check at a glance. One shared meaning of "columns shared" and "rows shared" is wanted, readable as a gap when negative, and used by both marksOf and the digit-box code. No mark should be read differently than it is today.

In marksOf, the check for two pieces that together look like one digit computes the rows they share inline. The partOfDigit test for small components works out a column overlap and a vertical gap by hand. The faint-digit test computes the rows shared with the box of all digits and a horizontal gap, again by hand. The digit-box file has a local `overlap` that does the column case only. These are the same two quantities written several ways, so I want one pair of functions, ColumnsShared and RowsShared. Each returns the count of shared columns or rows, and minus the gap width when the boxes are apart. They should be declared in the digit-box header so marksOf can use them, and `overlap` in overColumns can be replaced with ColumnsShared.

What matters is that each rewrite keeps the old result where a condition reads it. The overlap sites are the same expression, so those match exactly. The gaps are the subtle part. The old gap was max(d.y − r.bottom, r.y − d.bottom), and the new one is −RowsShared. When the boxes are apart or touching, the two are equal. When they overlap, both are at most zero, though not always the same value: for a box inside another, the new form gives minus the inner height, and the old one gives something no larger. The only use is `gap <= h / 10`, which both pass if h/10 is not negative. Probably h is a cell height, so that holds. The faint test is the same: `gap > 0` is only true when the boxes are apart, and then the two forms agree.

For the faint component, I need a cv::Rect built from x, y, cw and ch to pass to the helpers. I keep `across` and `gap` as named locals so the long hidden-digit condition stays as it reads now.

A test should pin down the helpers on a few cases: boxes that overlap, boxes that touch (zero), boxes apart (minus the gap), and one box inside the other. It should also check that marksOf gives the same marks as before on cells with a broken digit part and a faint neighbouring digit.